Two presentation bugs need fixing. A sheet that is presented below the status bar gets extra top padding, as if it sat under the status bar. Also, calling dismiss on a presented screen while the screen it presented is still animating away does nothing visible: that screen stays up. Sheets should lay out for where they actually sit, and dismissing a screen should dismiss it.

In `present`, `vc->layoutViewIn(frame)` runs before `window->addSubview(vc->view())`. The view is not yet in the window, so its position relative to the status bar is probably unknown at that point, and a sheet whose frame starts below the status bar still gets a top inset. Moving the layout call alone is not enough. I set the frame first, then add the view to the window, then call `layoutViewIn`. That way the view sits at its real place in the window when insets are worked out. The autoresizing mask is set as before. A test should present a sheet whose frame starts below the status bar and check that its content has no status-bar inset. A full-screen presentation should still get its inset.

In `dismiss`, I walk up to the root `host`. If `host->m_presented` is set, the host is treated as the presenter and is asked to dismiss what it presents. When that presented controller is already `m_beingDismissed`, this only repeats that dismissal, and the host, which is the screen actually meant to go, stays on screen. I skip that branch when the presented controller is already leaving, so the call falls through to `m_presenting` and the host's own presenter dismisses it. A test should have A present B and B present C, dismiss C, and then call dismiss on B before C finishes. B should end up dismissed. Calling dismiss on B with C not leaving should still dismiss only C.